The time-left estimate fails short batches. On a batch that lasts under half a minute it appears late and then trails the real speed. The engines start with nothing reported, and that start-up keeps dragging the measured speed down, so the batch is nearly done before the estimate is right. Stopping or restarting a row also makes the estimate read the batch as slowing down, and the time left jumps up. A batch of any length should show an estimate by its first quarter, one that has caught up with the real speed, and it should not jump when a row leaves.

Today `Start` seeds the window with a sample at zero done, taken at the start time. The speed is the difference between the newest sample and the front of the window, clamped at zero by `max(0, ...)`. No estimate shows until `kWarmUpSeconds` (10 s) after the start, and it follows new measurements with a fixed 10 s time constant. On a batch of about 26 s that is fatal. The first seconds, when the engines produce nothing, stay inside the speed, the warm-up eats a large share of the run, and a 10 s lag never catches the speed rising. When a row leaves, done drops below the earlier samples. The difference shrinks or clamps to zero, and the estimate reads that as a slowdown.

I could just shorten the warm-up and the time constant. That would make long batches jittery, so I scale the time constant with the time left and keep it inside bounds. I give a shorter warm-up only when a tenth of the batch is done after a few seconds of progress. The measurement starts at the first report that has progress, not at `Start`. Because the runs report out of step, a least-squares slope over the window is steadier than a difference of two samples. When done falls, I lower all the stored samples by the amount that left, so the slope is kept.

Edge cases: updates that come before any progress must not start the measurement. A window with fewer than two samples, or with zero time spread, gives a speed of zero. `SetTotal` already clears the estimate when the total changes, and that still needs to behave with lowered samples.

The tests should pin two things. The first is a real recorded trace: 2610 s of audio ending at 25.6 s, fed through the parameterised suite with a 0.25 tolerance. Past the end of the table the trace holds at 2610, and I need `<iterator>` for `std::size`. The second runs 60 s at 10 s of audio a second, then cuts the total to 2600 and drops done by 150 while the same speed continues. It expects about (2600 − 500) / 10 seconds left, within 5.